When a player template is loaded but lacks the finished level, the finish window finds no catalogue entry for the level, even though the current player's record does hold it. The window should still find the level's place in that case, using the player's record.

Right now fCatalogueEntry falls back to fCurrentPlayer() only when fGetPlayerTemplate() returns nullptr. If a template exists but its fFindLevel(packId, levelId) comes back empty, the function returns nullptr without ever asking the current player. That is probably the case for levels the template doesn't list, so whatever the finish window derives from the entry is lost.

I'll try the template first and then the current player, skipping either one that is null, and return the first non-null fFindLevel result. Looping over the two sources keeps the lookup order obvious and avoids nesting two separate null checks. If both are null, or neither has the level, the function still returns nullptr. The comment above it needs to say "when the template lacks the level". A test should cover four cases: the template has the level (its entry wins), the template exists but lacks the level (the player's entry is used), there is no template (the player's entry is used), and neither source has the level (nullptr).